The math library handles rays against boxes, planes, frustums and other primitives, but it cannot work with an indexed triangle mesh. Users need to build a mesh from flat vertex and index arrays, cast a ray against it to find which face it hits and at what distance, and test whether a point lies inside a closed mesh.

This program is a usage example. It includes each math header and runs a small query against each one, for instance printing tNear from rayAabb. It is meant to show the public API compiling and producing sensible output. A mesh type is being added under math/mesh.hpp, so the example should cover it the same way. I build a unit tetrahedron from a flat array of 12 doubles and 4 triangles given as std::int64_t indices, which is why cstdint is included. I cast a ray downward from (0.2, 0.2, 2) and test whether the point (0.1, 0.1, 0.1) is inside. The vertex count and face count are passed explicitly, and I pass the vector arguments as braced initializers, so the constructor and the raycast and contains signatures have to accept those forms.

Printing face through long long with %lld keeps the output portable, since int64_t has a different underlying type on different platforms. The winding is chosen so that the normals point outward, and contains probably relies on that. I still need to check how raycast reports a miss. A test should pin down that this ray hits the slanted face (indices 1, 2, 3) at t = 1.4, and that the interior point is reported as inside.